The tests check whether a page may be left by reading the application's busy flag directly. That is not what the window actually experiences. When it wants to change page, it asks the coordinator, and the coordinator says yes or no and tells the user why. The firmware update tests should check that real answer for a page request, both while the update runs and after it succeeds or fails. A refusal that the window never sees would then no longer pass unnoticed.

Right now the firmware update test asserts `rig.app.isActivityBusy()` while the update runs and its negation once `finished` fires. The failure case does the same before calling `setActivePage(0)`. That checks an internal flag, not the path the window takes. The window puts its page question to the coordinator, which answers and, on refusal, posts a reason such as "Firmware update is still running". The flag and the answer can drift apart: a page beyond the window's range is refused even when nothing is busy. So the test should ask the way the window asks.

I'll use a shared helper, included from tests/common/pagechange.h, that puts the question to the app for a page index and returns "allowed" or "refused". The other suites use the same helper. Here I ask about page 0 in all three places. During the update the answer must be "refused", and the existing message check still runs right after. After success, and after reaching `UpdateFwHelper::UpdateFailed`, the answer must be "allowed". In the failure case that is followed by the existing check that `setActivePage(0)` lands on `ActivityDevice`.